In the Launch dialog, Browse for the program opens in odd places. If a bare command such as "sh" is typed, the picker opens in whatever folder Larchpost happens to run in, not where that command lives. If nothing is typed, or the folder named does not exist, no starting folder is given at all. Browse should open beside the program typed, finding a bare name on the path, and fall back to the home folder otherwise.

Today Button1Click builds a QFileInfo from teProgram's text. If the text is not empty and absoluteDir() exists, it passes absolutePath() as the start folder; otherwise the start is empty. A bare name like "sh" is relative, so QFileInfo resolves it against the current working directory. That folder always exists, so the picker opens there, which means nothing to the user. Empty text, or a folder that is missing, gives no start at all. I want the choice in one free function, programBrowseStart, declared in the dialog's header so it can be reasoned about on its own. It returns home for empty text. For a name without a separator (after fromNativeSeparators) it uses QStandardPaths::findExecutable, the way the name would be started, and returns that file's folder, or home if the name is found nowhere. For an absolute path it returns the folder when that folder exists, even if the file does not. A relative path with a separator counts only if it names a real file. Everything else goes to home.

The test drives the real dialog through the file-picker hook, records the start it is handed, and returns nothing. It covers empty text, an unknown bare name, "sh", "/bin/sh", a missing file in /bin, and a missing folder. For "sh" it checks that the folder holds an executable sh rather than hard-coding where sh lives. It first asserts that the working directory is not home, or the unknown-name case would prove nothing. Each case also confirms that a cancelled pick leaves the typed text untouched.